Printing a CountMinSketch or CountSketch object in Python today tells a user nothing useful about it. For Count-Min they can't see its dimensions, whether conservative update is on, or how much has been counted. For Count Sketch they can't see its dimensions. Sketches should show their configuration and key state in the REPL, the same way the other sketch types in the library will.

Both frequency classes are built through the `Class<...>` builder with a constructor, methods and bytes support, but no repr hook. So Python falls back to a generic object repr. The other sketch bindings are getting the same treatment, each through a small `Description` built in a free `describe` overload and passed as `.repr<&describe>()`. I'll follow that pattern so every sketch prints in one consistent style. A hand-formatted string per class would drift apart across the sketch types. Overloading `describe` on the sketch type keeps each builder call the same, and the two Count-Min and Count Sketch versions can share the name.

Count-Min reports width, depth, conservative_update and total_count, all as `exact` fields. They are integers or a flag, not estimates, so I don't use `approx`. Count Sketch has no stream total to report, because its counters are signed, so it shows only width and depth. I'll note that in a comment so nobody "fixes" the asymmetry. I should check that `width()`, `depth()`, `conservative_update()` and `total_count()` exist as const accessors on these classes. Tests should check that repr of a fresh Count-Min sketch lists the constructor arguments and a zero total_count. They should also check that the total grows after updates, including for sketches made with `with_error_bounds`, and that CountSketch repr shows only its two sizes.